The plug-in's library copy is marked with the absolute path of the sample folder it copies. If a user's home folder is restored or moved to another path, the default sample folder's path changes, and at start-up the copy looks like it belongs to some other folder. It then gets rebuilt without a word to the user. I want two things. First, a folder inside the home folder should be recognised after the home moves, so the copy and everything in it come back. Second, when the copy really does belong to another folder, the user should be told which folder it was and how to get its library back.

Right now the marker that `markMirror`, `markMirrorChangingTo` and `writeMark` write begins with `root.string()` and a newline. `mirrorIsCopyOfThisFolder` and `mirrorIsBeingMadeCopyOfThisFolder` check it against that same absolute string. The check is tied to wherever the home folder sat when the marker was written. When the home is restored under a new path, the default folder no longer matches. The start-up pass in the view model then marks the copy as rebuilding and sets its lists aside. This happens even though nothing about the library has changed.

My fix is to write each folder into the marker in the abbreviated form, so a folder in the home is named from "~". That means keeping the `vt::Paths` from the constructor as `homePaths` and adding a small `markOf` helper. The helper returns `abbreviatedPath(folder, homePaths)` plus a newline, and every write and compare goes through it. The other option would be to try matching paths on disk after the fact, but that would get the changing-to and rebuilding cases wrong. Putting one helper on both sides keeps writer and reader agreed. There is a catch: a marker written earlier in absolute form still names a home folder by its full path. I think that matters even if the home has not moved: such a marker no longer matches the "~" form, so the copy gets a rebuild it would not have got before. I should still look at how `abbreviatedPath` handles folders outside the home.

For the report, I'll add `mirroredFolderName`, which returns the first line of the marker, or nothing when there is no marker. The view model reads it before `markMirror(true)` overwrites the marker. From it the view model builds a message telling the user the copy was another folder's, that its lists were kept under dated names, and that choosing that folder brings the library back. That message is shown with the other start-up problems. Tests should check two things. A moved home with its library folder gone should have everything taken back from the copy. Restarting after a copy of another folder should show the status text and a message that names that folder.